Expressions evaluated by the engine cannot use the standard functions (AVG, SUM, FORMATFLOAT, UPPERCASE, MESSAGEBOX and the rest) or the built-in global constants. The engine should provide these as soon as it is constructed and release them cleanly at shutdown.

Today the EngineContext constructor sorts the global variable and constant tables and registers only the picture constants. No function library is registered, and the destructor is defaulted, so expressions have no standard functions and none of the other global constants. The standard library now exists as its own class, and its catalogue covers aggregate, string, date/time, math and boolean entries. I want the engine to own registering it. I also register the global constants next to the picture constants, into the same sorted table.

Library functions evaluate their arguments, so the shared function-library registry needs an evaluator. I point FunctionLibraries().Evaluator at the engine's globalParser_ before registering TrgStdFunctionLibrary. Because that pointer targets a member, the destructor must unregister the library and then clear the evaluator. It clears it only if it still points at our parser, so another owner that has since taken over is left alone. A test should check that a standard function like UPPERCASE resolves after the engine starts, and that after the engine is destroyed the evaluator is null and the library is gone.